When a single socket read carries many stanzas, the stream hands every one of them to its handlers before it returns to the event loop. A large roster, a busy room's presences, or a backlog after a reconnect can therefore block the application's window for a long time. Received stanzas should be handled in bounded slices, with the event loop getting a turn between slices, while stanza order stays the same. Users need a way to set how long a slice may run. Everything received before the peer closes the connection must still be handled before the stream reports that it has disconnected.

Today processData takes the whole of readAll() and feeds it to the parser in FeedPiece chunks in one loop. After each chunk it calls parseAvailable, which calls endStanza for every stanza that closes at depth 1. The loop stops only at the end of the data, on failure, or when the stream is destroyed or restarted (the guard and generation check). So the number of stanzas handled per readyRead has no bound, and the event loop is stalled for as long as the handlers take.

To fix this I have to be able to stop in the middle of a read and pick up later. That means the stream keeps its own bytes. I'll hold received but not yet fed bytes in d->unfed with a cursor d->unfedPos, so the fed prefix is not copied again on every piece. I compact the buffer only when new data arrives. A single chunk can hold many stanzas, so stopping between pieces is not enough. parseAvailable also has to be able to stop after an endStanza. When the time slice is used up, it sets parsePaused and returns, leaving the rest in the QXmlStreamReader. On resume I first drain what the parser already holds, and only then feed more bytes. The time check is a QElapsedTimer that starts at the beginning of each slice and is compared against sliceMs. A clock keeps the slice bounded even when one handler is slow, which a stanza count would not do. A value of 0 hands over after every stanza, and the test relies on that. The default is a constant in the header, and negative values are clamped to zero.

Resuming goes through a queued invokeMethod, guarded by resumeQueued so that at most one is pending. If more data arrives while a resume is queued, processData only appends it. Feeding it at once would jump ahead of stanzas the parser still holds and break the order. The lambda is bound to this, so Qt drops it if the stream is destroyed first.

Disconnection is the awkward case. Right now socket disconnected is wired straight to the disconnected signal. With slicing, stanzas that are queued but not yet handled would then arrive after the end was reported, or never arrive at all. I'll route the signal through _q_socketDisconnected, which sets draining so that sliceUsed() stays false, runs processUnfed to the end, and only then emits disconnected. It uses a QPointer because a handler may delete the stream. Reset has to clear unfed, unfedPos and parsePaused, so a restarted stream never replays old bytes. The generation check already stops the old loop. A resume queued from an earlier generation just runs on an empty buffer, which is harmless.

The existing checks keep their place. pendingBytes is still counted piece by piece against maxStanzaSize as each piece is fed, and failed still ends the loop. trimBuffer runs after each pause as it did after each piece. When everything has been fed without a pause, I clear the buffer.

The test sets the slice to 0 and sends the stream header plus three messages in one write. A second readyRead handler, connected after the stream's own, should see exactly one stanza handled, and then QTRY should reach three, in id order. Then the peer writes three more messages and disconnects. The disconnected handler must see all six already handled, with m5 last. That pins both the ordering and the drain-before-end rule.